The long-note and every-interval print checks are copied into several layout tests. They already drift apart, and the memo check counts lines rather than entries. I want one shared check for the model, one for the PDF, and one page-wide fit check, so every layout is held to the same standard.

Today each print test repeats the same checks. It compares the VTNota lines with longNoteLines(120) and counts 16 LabelMemo lines, with a trailing empty one. It checks the footer band between 2790 and 2870 and calls headingAlone for each heading. It then feeds pdftotext output to missingInOrder. The copies already differ: two skip the memo's last-line check, and one also skips the list headings. The line count also depends on how the memo wraps, two entries to a line. The fit check loops over pages by hand in every test.

I'll declare the shared helpers here. The memo check will split lines on the five-blank comma separator and expect 30 entries, the last starting "30 - 30/04/09 22:00 <-> 30/05/09 08:00". For the lists, I'll pair each heading with its header row, THora, rather than EvFecha. The model check returns a list that is empty when nothing is wrong. The PDF check returns a string and says plainly when pdftotext gives no text.